Today anyone can run the program with the internal measuring-child option typed by hand, and it becomes a child that measures a system. It should act as a measuring child only when the parent run started it for --parallel. Typed by hand, the option should be rejected like any other unknown option, so a stray invocation cannot drive the measuring path.

Right now main checks for exactly one argument starting with kMeasuringChildOption. It hands the rest of that argument straight to RunMeasuringChild, with no check that a parent started this process. I want that decision made when the pipe is opened. I will wrap the suffix in ReportPipe::Open, which returns an optional. Only when it yields a pipe does main run RunMeasuringChild. Otherwise execution falls through to the normal RunState path, where the argument is reported as unknown. Putting the check in ReportPipe::Open keeps main simple and keeps all pipe handling in one place.

Judging by the other files, the parent marks itself in an environment variable its children inherit. The child can probably compare that marker with its real parent process id and confirm its handles are pipes. That still needs a look inside Open. The child now also takes several requests over standard input rather than one. Tests should pin down that a hand-typed option with no parent marker goes down the ordinary path, and that a real parent-started child still measures.